The Edit menu logic, which enables and disables cut, copy, paste, insert and delete, depends on the whole main editor form. It reaches into that form for the command set, the pages, the read-only flag, the editor state and the active-page index. The transaction clipboard and the count editing code have the same dependency. This means none of them can be built or tested without a complete main form. The menu should depend only on the pieces it actually uses: the pages, the commands and the editing session. Its enabling behaviour must stay exactly as it is today.

Today TEditMenu takes a TMainForm and a TTransClipboard and parents itself on the form. Every decision goes through m_form. It calls commands() to enable items and transPage(), filesPage() and countPage() for the text controls and trees. It uses isReadOnly() and editorState() for the gating, isVisible() in the focus-change handler, and activePage() compared against TMainForm::GeneralPage, FilesPage and TransactionsPage. The signal that triggers a refresh is TMainForm::CommandsUpdated. So a small helper that only toggles menu items drags in the whole window type.

The needed pieces already exist as separate objects. TEditorCommands owns the items and can emit CommandsUpdated itself. An EditingSession holds isReadOnly() and state(). The pages and tab widget can be bundled into an EditorPages value with trans, files, count, tabs and window. I'll make the constructor take EditorPages, TEditorCommands, a const EditingSession and the clipboard, plus an explicit parent QObject, and store the pages by value. The alternative is an abstract "form" interface exposing the same getters. That would keep the coupling in a different shape and still rely on the page-index enum, so explicit collaborators seem better.

The page-index enum is the subtle part. Without TMainForm I can't compare activePage() to its constants, and hard-coding indices would break silently if the tabs are reordered. Instead I'll add a private ShownPage() that returns the tab widget's currentWidget(). Update() then compares that widget pointer with m_pages.count, files and trans. Each comparison also checks the pointer is non-null, so an empty tab widget matches no page rather than a null page entry. When nothing matches, the items simply stay reset, as they do today for an unknown page. The visibility check in the focusChanged lambda moves to m_pages.window->isVisible(). I'm assuming window is always set. It probably is, but the construction site needs a look.

The behaviour inside Update() must not move. ResetItems still runs first. Copy is still offered for any count before the read-only return. The general page still calls EnableTextItems twice, once for paste and once without. The files page still gates MenuDeleteFile on a selected node. The transactions page still skips the text items when the tree has focus. UpdateTransactionItems just reads m_commands, m_session.state() and m_pages.trans->tree().

Callers change with this. TTransClipboard is the one that constructs the menu, so it needs the session, pages and commands. It also needs its own DialogService for the error messages it used to get through m_form.messages(). It now builds the menu with itself as parent. TCountEditing constructs the clipboard, so it gets the same treatment: session, pages, commands, a MessageBoxRoutine and an explicit parent. Its currentChanged handler must compare widget(page) with m_pages.files instead of the enum. Something has to emit TEditorCommands::CommandsUpdated wherever TMainForm emitted its own version. Whoever creates TCountEditing has to fill EditorPages correctly. Both of those still need checking.

A test should build the three pages, a tab widget and a commands object without any main form. It should then switch tabs and move focus, and assert which items get enabled. The cases to cover are copy on a read-only count, MenuDeleteFile only with a selected file node, and no text items while the transaction tree has focus. Another case should show that reordering the tabs doesn't change which page is recognised.